When the audio device fails after a live stream has started playing, the stream's threads end, but the page is never told, so the player UI goes on showing the stream as playing. The now-playing metadata feed also keeps running and keeps reporting songs for a stream that is silent. The page should learn of the failure right away, as it should for local and on-demand playback. A stream that loses its device should also stop its metadata feed, unless a newer stream has already taken its place.

Today play_stream hands start_live_stream a context with on_device_failure, which ends the now-playing task when the device cannot be opened at start. Nothing covers a device that fails once the stream is playing. The context is gaining an on_output_failure hook that runs on the output thread after the stream's own stop has been raised, and it must not block. Local and on-demand playback are also being made to route that kind of failure through report_playback_failure to the page's events, and the stream should do the same with PlaybackSource::stream.

I build the handler from the stream's own control (stop.control_ptr()). The handler reports the failure at once. Ending the feed means locking the now_playing_task slot, and that wait is not allowed on the output thread. So the handler spawns a task through env.spawn_task to do it. That task locks the slot and checks that live_streams->current() is still the lost control and that the slot holds a task. Only then does it abort the task, clear the slot and log that the feed stopped. I don't reuse end_now_playing_task here because it waits for the task to end, and because it would also end a feed that a later play_stream has put in the slot. That newer start has already stopped the lost stream's feed in its stop step, so the identity check is enough. If the spawn fails, I log an error saying the feed is left running and do not block.

A test should make the device fail after the stream starts and check that the page gets a stream failure event and the feed slot ends up empty. A second test should start another stream before the ender runs and check that the new feed survives.